The encoder's match-finding overlaps at most two tree insertions at a time. Consecutive insertions into distinct trees walk side by side in pairs, and everything else walks alone. On inputs where three or more consecutive bytes start different trees and their deletions don't disturb each other, the processor still waits on one or two chains of dependent loads when it could hide a third. I want the insertion loop to exploit that extra independence and run faster on such input. The output must stay bit-identical, because only the order in which independent tree operations are issued changes.

Today the insertion loop in the class around `independent(k)` checks whether step k and step k + 1 can overlap. That holds when their trees differ and the second step's deletion does not touch the first one's tree. If so, it overwrites both positions and calls `insert_pair`, which starts two `Walk`s and steps them alternately with `step_walk`. When one walk ends, `finish_walk` runs the survivor alone, loading both children ahead. Otherwise the step goes through `insert_alone`. Each walk is a chain of dependent loads, so two chains give the out-of-order core two things to overlap, and that is all.

The need is straightforward. When three consecutive input bytes head three different trees, a third independent chain could hide more latency. The walk state is small (r, a 128-bit key, the next link, the best match), and three of them should still mostly fit in registers. The header comment and the `Walk` comment both say "two", so both need to say up to three.

For the condition, I add a check that is only asked after `independent(k)` has already passed, and I call it `independent_third`. It requires step k + 2's tree to differ from both earlier trees. It also requires the position that step k + 2 deletes, `s_of(k + 2)`, to be either not in any tree (`above[s3] == not_in_tree`) or in a tree that is neither tree1 nor tree2. That tree is read from `window[s3]`, the same way `independent` reads `window[s2]`. Both earlier pairwise conditions then hold for all three steps. Step k + 2's deletion happens before the walks begin, since all three `overwrite` calls are issued first. So it must not disturb either earlier tree, which is what the check ensures. The guard `k + 1 < last` keeps k + 2 within `last`, mirroring the existing `k < last`.

For the walking itself, I don't want to copy the two-walk alternation into a three-way loop with every exit spelled out. I'll take the body of `insert_pair` into an always-inlined `walk_pair` that works on already-started walks. `insert_pair` becomes start-two-then-`walk_pair`. `insert_triple` starts three walks and steps them round-robin. The first walk to end stores its `best`, and the other two drop into `walk_pair`, which keeps the existing prefetching tail through `finish_walk`. I considered a generic N-way loop over an array of walks, but that invites the compiler to spill the walks to memory, which defeats the point. Explicit code for three, with the pair helper forced inline, keeps everything in registers.

On edge cases: the order of the three steps' results in `results_` uses `% kept`. Three consecutive indices must not collide, so I should confirm that `kept` is at least three, or comfortably larger. The triple path must also stay correct when one walk ends immediately at the root; the round-robin handles that, because `step_walk` returning true on the first call just hands off to the pair. I also need to check that `overwrite` for step k + 2 doesn't change anything that `key_of` or `r_of` for steps k and k + 1 read, in the same way the pair path already relies on this for two steps.

Tests should pin byte-exact output against the existing encoder, or a decode round-trip, on inputs that hit the triple path heavily. Good cases are random bytes, cycling three-plus distinct values, and text. Inputs should also mix in long runs so the pair and alone paths interleave with triples, and they should straddle window wraparound, where deletions start hitting live trees. Checking that the match reported at every item start is unchanged is the real invariant.